Saving an existing file sometimes replaces it with a renamed copy instead of writing into it. The file then gets a new inode, and it can lose its group or extended attributes, and anything holding the old inode no longer sees the saved content. Every save of an existing file should keep it the very same file: inode, links, owner, group, mode and attributes. A failed save must still leave the old content.

Today `writeFileSafely` has two ways of writing. `mayReplace` sends a file down the copy-and-rename path when it has one link, belongs to `geteuid()`, sits in a folder with write bits that `faccessat` allows, and `hasExtendedAttributes` finds nothing but `security.selinux`. Everything else is written in place. A lack of room for the copy (`noRoom`) also falls back to in place. The copy path is the one that changes the inode. It also needs `fchown` to carry ownership over and `listxattr` to guess whether anything would be lost, and that guess leaves the security label out on purpose. There is also the `Attempt` bookkeeping for half-done renames and leftover temporaries. Rather than add more conditions to `mayReplace`, I drop the copy path for existing files. The in-place writer already keeps inode, links, owner and mode and puts the old bytes back on failure, so it becomes the only route. It writes only the pages that differ, reserves room with `fallocate` before a file grows, and restores the old length and mode if anything fails.

`listxattr` and `fchown` then have no callers. I remove them from `FileSystemCalls`, the real implementation and the failing test double, along with `<sys/xattr.h>` and `noRoom`. A missing file is still created whole or not at all, probably still through a temporary, which I need to check. The fault-injection test should make every call fail in turn for the ROM save, the table save and the plain write. After each failure it checks that the inode, link count and mode are unchanged and that the content is either the old or the whole new one. Its cases should cover growing, shrinking, hard-linked and symlinked files.